The arc-sweep calculation lives as a private helper inside the G-code reader, so nothing else that draws or measures arcs can reuse it. The wanted outcome is one shared, reusable arc sweep calculation, so that every part of the project computes arc sweeps the same way.

The reader currently has a file-local `varredura` that takes two vectors from the arc centre and a direction flag. It gets the signed angle with atan2 of the cross and dot products. For counter-clockwise it adds 2π when the result is ≤ 0, and for clockwise it subtracts 2π when it is ≥ 0, so coincident endpoints give a full turn. A non-finite result falls back to 0. Other code probably needs the same sweep, and a second copy would drift. So I am moving this logic into a shared arc header and including it here, rather than exposing the reader's anonymous-namespace helper.

The moved version has to keep those exact boundary rules, and the reader's call sites have to reach it under whatever name the header exports. The `pi` constant it used must also be available there. Tests should pin down that coincident points give +2π for counter-clockwise and −2π for clockwise, that a quarter turn has the right sign in each sense, and that NaN input yields 0.